The WAV reader takes each file's length to be the whole file size over its byte rate. That counts the 44-byte header as sound and reads any chunk after the data as samples. It also trusts header fields that disagree with each other. A file with no data but a byte rate of 1 comes out as 44 s of sound.

Sound length and samples should come only from the data chunk, and never from past the end of the file. Headers that contradict themselves, and files with no sound, should be refused with a clear line. A numbered file whose rate or channel count differs from the files before it should end the sequence, not be read at the wrong timing.

Today a file's length in seconds is its size over the byte rate. The tests show it: to make a 60.0 s file, the writer helper wavFramesFor has to return 59978 frames, because the 44 header bytes are paid for out of the sound. The real-file test also divides the full byte count by 2 × rate. So every time mapped to a file and offset is skewed by the header. Any chunk after the data, such as a LIST/INFO block, is played as noise at the end. The only header check I can point to is the refusal of a zero byte rate, which logs "0 bytes per second".

The length has to come from the data chunk's declared size, capped at what the file actually holds. A declared size past the end of the file gets cut, with a line giving both numbers: "declares 2147483648 bytes, the file holds 100; 100 read". Refusing those files outright would throw away recordings whose writer never fixed up the size, so I cut rather than refuse. Bytes after the data chunk are never sound, so a reader at 0.05 s into a 100-frame file with a trailing chunk gets 49 real values and then zeros. When the declared size is not cut, no "declares" line is logged.

I check the header fields against each other rather than each on its own. The byte rate must equal rate × channels × 2 bytes per sample, and the block size must equal channels × 2. Both refusals name the values that disagree. A zero byte rate falls under the first check, so its message changes to the fuller form. A byte rate of 4000 on a mono 1 kHz file, which is a stereo file's worth, is refused in the same way. This also covers the case that once gave 44 s: an empty data chunk with a byte rate of 1. A data chunk of 0 bytes is refused on its own ("holds no sound (0 bytes)"). A chunk that declares 200 bytes in a file truncated to the header is refused too, since there is nothing to cut down to.

For sequences, the first file fixes the rate and channel count. A later numbered file that differs in either is refused with a line naming it, its rate and channels, and those of the files before it. The sequence stops there: fileCount stays 1, files[1] stays null, and fileStart[1] keeps its 1e8 sentinel. A matching k03 after the bad k02 is not picked up, because skipping a file would leave a gap in the time line.

Other code moves with this. wavFramesFor in the writer helper should now return data-only frames, 60000 for 60 s. Tests that built sequences from it, such as the speed-from-sound expectations near the last sound file and the spectrogram tests, probably need their cutoffs rechecked against the new timing. I should look at every caller that derives a duration from file size.

The tests should pin down several things. The first is the 60000-frame figure and the header-free length of the real files. Next come the exact refusal texts for a bad byte rate, a bad block size, empty data, and data that is declared but absent. Then the cut line and the 0.05 s end (50 frames, not 72) for an oversized declaration. Then the trailing chunk reading as zeros, not values. Last, the rate and channel mismatch cases ending the sequence while the reported rate stays 4000 and channels stay 1.